When I zoom the distribution chart with the mouse wheel and then recalculate, the histogram columns change width. A wheel zoom turns off X autoscale and sets a new X range, and the column width follows that range. Column width should depend only on the data, or on an X range I set myself in the settings dialog. It should never depend on a wheel or frame zoom.

Right now DistributionStepFor reads FGraphDistr->Environment on every call: AutoScaleX, RangeMinX and RangeMaxX. It passes them to DistributionStep. A wheel zoom rewrites those same fields and clears AutoScaleX, so the next calculate computes a step from the zoomed range. That is why the columns get narrower or wider. The environment mixes what the user chose with transient zoom state, so I can't keep reading it directly. I also don't want to block zooming.

Instead I'll keep a snapshot: FUserRangeTaken, FUserAutoScaleX, FUserRangeMinX and FUserRangeMaxX. A new TakeUserDistributionRange fills the snapshot from the environment. The window has to call it at startup and when the settings dialog closes with OK. That caller change still needs doing, and Cancel must not call it. Once the snapshot is taken, DistributionStepFor uses it. If it was never taken, the current behaviour stays.

The test should check that the step stays 0.03 after a wheel zoom plus recalculate. It should then check that setting a fixed range of −2 to 4 in the dialog gives 0.06.